In a multi-start fit, a drawn start that keeps crawling can run for as long as the usual start, which wastes time for nothing. Drawn starts should stop after a modest bound and be reported apart as not converged, not counted as optima. The user's own --max-iter should lift that bound for every start. The fitted result must not depend on whether the bound applies. The multi-start tests must follow the runner interface, which now tells a runner whether a start is drawn. They should also pin down which start's objective and end point an optimum reports.

The runner interface is changing. `StartRunner::fit_from` takes a second argument that says whether x is a drawn start or the usual one, so a runner can bound its work on drawn starts. In this test file the `TwoWells` runner overrides `fit_from`, so its signature has to take the extra bool. It has no reason to look at the flag: its fixed 2000-step descent is the same for any start. I leave the parameter unnamed.

The bigger worry is which point an optimum reports. In the problem-level test, running with --max-iter 100000 must give the same parameters table as the bounded run. That only holds if, inside one optimum, the kept end point does not drift to whichever member happens to be a hair lower. The existing comment in `GroupsByObjectiveAndPlaceAndPrefersTheEarliestTie` says the optimum keeps "its lowest member's" objective and point. That is misleading once an earlier start ties the lowest. What the assertions actually check is that objective and x equal those of `best_start`. I reword the comment to say exactly that.

Then I add a focused test, `KeepsTheEarliestStartTiedToTheLowest`. It uses two clusters, grouped by the same `near` predicate as the other tests. In the first, start 0 sits at 2.0000000001 and start 1 at 2.0. They tie, so start 0 must be kept with its own objective and point {1, 1}, and `starts` is {0, 1}. This is the case where the usual start's result survives as is. In the second, start 2 sits at 7.00001 and start 3 at 7.0. These are not within the tie tolerance, so the lowest one, start 3, must be kept and the objective is 7.0. Together the two cases cover both halves of the rule: the earliest start wins a tie, and the lowest wins when no earlier start ties.

One thing still needs a look: whether `distinct_optima` already behaves this way or needs adjusting. It probably does, given the existing test's name. The new test checks exact values with `EXPECT_EQ`, not near-equality, so any change that swaps in the lowest member's numbers would be caught.